When stock comes partly from the remnant store, the warning about lowered stock quantities gives every stock group a stock-file line number, even for a group that holds remnants. Remnant groups also list their IDs in sorted order, not in the order of the store's lines. I want remnant groups reported as "remnants" and their IDs kept in store order. I also want the ten-group limit on the search covered end to end.

WarnLowered builds one line per lowered stock group using reading.LineOf(i). A group that AddRemnantGroups appended after the stock file's lines has no line of its own, so that number means nothing to the user. I will make the label depend on whether pass.stockGroups[i].remnants is empty: file groups keep "line N" and remnant groups say "remnants". AddRemnantGroups also sorts ids before building sourceLine. I will drop that sort so the IDs follow the store's lines, and reword the function's comment to match. Bringing in functional there probably serves a related helper, which I still need to check.

The comment says the search takes 10 groups and the exact method takes all of them, but no end-to-end test pins this down. I will write one with ten stock lines of 6000 to 6009, a 1000 order and a single 1200 remnant, run under every method. Method 0 is the search. Under it, R00001 has to stay in QM_Remnants.txt and the 1000 cut comes from a stock bar, leaving a 5000 offcut as R00002. Under the exact method the remnant is cut, leaving a 200 offcut as R00002. Each method needs a fresh directory.